The error text for an unknown key in a skin section builds its list of valid keys separately from the code that defines a section's key names. The two can drift apart. The error text should name a section's keys exactly as the shared key naming does.

Right now KeysOf walks Section(kind).keys, turns each SkinKey into text with KeyName, and then appends the numbered-key hints when section.numberedKeys is set. CheckKey decides between "their only key is" and "their keys are" by checking that Section(kind).keys.size() is 1 and the section has no numbered keys. Both places work directly from the raw key vector. That means this file carries its own notion of a section's key names, separate from whatever the rest of the project uses. Any special naming or filtering done elsewhere would not show up in this message.

I'll route both through SectionKeyNames(kind). KeysOf then starts from that list and still appends the numbered-key entries. The singular-or-plural choice counts the same list, so the wording matches what gets printed. I still need to confirm that SectionKeyNames returns names in declaration order, or the joined "a, b and c" text could come out in a different order. A test should check the error message for a section that has one key and for a section that has numbered keys.